Elimination cuts a task that is partly behind an opaque cover into the pieces that stick out. The only exception today is the overwriting polygon, and only for left and right cuts. Other kinds of task can also draw something different in a piece than the whole task would draw there, so a cover can change the picture. I want each kind of task to say which cuts keep its pixels unchanged, and a task that would need any other cut should be left whole. Separately, the rules for which record fields hold surface references are written out in two places, and the count of those references is quadratic in the number of tasks.

Today `CutBehind` works out which sides of the task stick out past the cover. It refuses to cut only when a left or right side sticks out and `RowsDependOnWidth` holds, which means an overwriting polygon with no `VN_TASK_BLEND`. Every other kind is cut into pieces freely, above, below, left and right. That assumption is too broad. A tile task draws band by band and piece by piece, and when it reads its own frame each piece reads what the earlier pieces wrote, so a piece starting somewhere else may not reproduce the whole. Text colours its glyphs from their boxes. I would rather not keep adding kind checks inside elimination. I want one per-kind answer, `VnTaskCuts(aTask, aIssue->Surface)`, which is declared next to the task kinds, and I want `CutBehind` to compare against it.

So whenever some side sticks out, I map left or right onto `VN_CUT_LEFT_RIGHT` and top or bottom onto `VN_CUT_ABOVE_BELOW`. If any needed cut is not in the allowed set, the function returns 0 and the task stays whole. When `sides` is 0 the task is wholly hidden and goes regardless of what the kind allows, because nothing of it is drawn. Passing the surface matters, since whether a tile reads its own frame probably depends on it. The polygon case should now come out of `VnTaskCuts`, and I still need to check that it keeps the old width rule there. Any newly allowed cuts also have to be backed by the executors: the text executor is meant to draw each glyph whole and clipped, and the tile code now shares `VnForEachTilePiece` and `VnTileAt` so that the piece layout is defined in one place.

The second problem is references. `TaskReferences` lists which record fields hold a surface, and `VnCompleteTasks` repeats the same switch in order to release them. The two can drift apart. `IssueReferences` also removes duplicates by scanning every earlier task for the same `Data` pointer, which is O(n²) over the buffer. I want both callers to use `VnTaskSources`, which returns pointers to the source fields, so the list exists once.

For deduplication I use the field itself. On the first pass, each field equal to the surface is counted and overwritten with the surface address with its lowest bit set. A record shared by several tasks is then skipped on later visits, because its field no longer compares equal to the surface. A second pass restores the marks, and it can stop at once when nothing was counted. The `static_assert` on `alignof(VnSurface)` guarantees that the low bit is free. The marks are only present inside this function, so nothing else can see a tagged pointer. A filter whose `Source` and `Mask` are both the surface still counts 2, as it did before. Tasks unlinked by elimination but still in the range from `TaskPtr` to `BufferEnd` keep being counted, as the comment requires.

`VnCompleteTasks` then becomes a loop that decrements and clears each source field. Freeing glyphs stays a separate step for text tasks, guarded on `Data`. Clearing a field to null also protects a shared record, because the second task to reach it finds null and skips it.

The tests should check that a task under a partial cover draws the same pixels as the uncut task, for every kind, and in particular for a tile that reads its own frame and for text. A wholly hidden task should still be dropped. Reference counts should be right when records are shared and when source and mask are the same surface, and completion should bring `RefCount` back exactly and free the glyphs.